The command-line link client now has to work over more than a local serial port: a port name can be a network serial device server written as tcp://HOST:PORT, or a replayed capture. When such an open fails, the client still diagnoses the failure the serial-port way. A user who mistypes the address, names an unknown host, reaches a port with no server on it, gets no answer, or points at an unreadable capture needs a specific message and the right exit code. A malformed address should count as a usage error. The other failures mean the device is unavailable.

Today `LinkClient::open()` sets the port name on `m_link`. When `openPort()` fails, it builds the failure itself with `dvs::diagnoseOpenFailure(m_portName, m_link->portError(), m_link->portErrorString())`. That only makes sense for a `QSerialPort` error. The link object no longer owns a `QSerialPort`. It owns a transport chosen by the name, and it now reports why an open failed through `openFailure()`, already expressed as a `dvs::PortOpenFailure`. So the client should take that value directly and stop diagnosing on its own. Diagnosis then lives in one place per transport, and a TCP refusal is never run through serial-port heuristics.

`PortOpenFailure::Kind` grows five kinds: BadAddress, HostNotFound, Refused, TimedOut and BadCapture. `openFailure()` switches on the kind, so each new kind needs a case. Otherwise it falls through to the `Other` path and the user gets a generic text. BadAddress is the user's own mistake in writing the name, so it maps to `kExitUsage`, with a hint to write tcp://HOST:PORT. The other four map to `kExitUnavailable`, and each carries the transport's `systemError` text in its message. The GUI's `describeOpenFailure` gets the same cases in its own wording. I keep the two consistent in meaning but leave each in its own voice.

While I'm here, `onFrame` reads the type byte with `frame.at(6)`. It also repeats the status and parameter minimum lengths in two near-identical branches. The protocol module now offers `responseType`, `layoutLength` and `holdsLayout`. I use those and derive a single name, "status" or "parameter", to build one misfit message from. That message keeps the old wording: "a %1 frame of %2 bytes (%3 needed)", or "a %1 frame" when the frame holds its layout. One edge case: `responseType` returns -1 for a frame too short to have a type byte or with a bad header. Such a frame now reads as "a frame of unknown type -1" rather than indexing past the data.

Tests should pin several things. Each new kind should yield its exit code, with BadAddress giving usage and the rest giving unavailable. The system error text should appear in the messages that carry it. A short status frame and a short parameter frame should give the byte counts with their required lengths. A full-length frame should give the plain name. An unknown type should produce the unknown-type message.